The end-to-end tests each keep their own copies of startup-log helpers and a hold timeout, and the delayed-update test records each log priority only by its first letter. The log helpers and timeout should live in one shared place, and the update test should compare whole log entries.

Today updateLines parses log\start.log and walks its entries. It starts collecting after the log set-up and stops at the first "load dll " text. For each entry it keeps, it builds a LogLine from entry.priority[0] and entry.text. That first-letter shortening loses information, and it is a small translation that every expectation has to mirror. Other tests are also dropping their private texts and contains helpers in favour of shared launcher::logTexts and launcher::contains, and kLongestHoldMs is moving into a shared fixture header.

I will push the parsed entry itself and drop the "first letter" wording from the comment. This only compiles if LogLine is, or can be built from, the parser's entry type. I still need to check that, and probably adjust the type alias. The expected lines in this test must then give full priority names, not single letters. The boundaries stay the same, so the test should still pin down exactly which entries fall between set-up and the start-module announcement, now with their full priority.